The flow test that checks a save stores the rows as loaded builds an impossible situation. It prices the first article in the sheet being edited, then fills another operator's open sheet with A0001 to A0010, the priced article included. The rules say two open sheets never hold one article, so the test no longer checks the case it is named for. The fixture should keep to that rule while still showing that articles held elsewhere drop out of the view. The search test in the same file should also follow the project's formatting.

In TheSaveStoresTheRowsAsLoaded, the test loads the sheet, types a COMPULSA1 price of 5 on row 1 and presses Return. It then opens sheet 50 with FINALIZADO 0 and loops from 1 to 10, inserting A0001 to A0010 into V_MV_COMPULSA_DETALLE for that sheet. Row 1 is probably A0001. If so, the other open sheet now claims an article this sheet has already priced. The save's batch opens with a guard: if the article is in a detail of another sheet that is still open, it throws 50004, "El artículo … está en otra compulsa abierta." So the save may be refused, or the test may pass only by accident. Either way it does not pin down what its name says.

One option is to mark sheet 50 as finished, but then the view returns those articles again and the test loses its point. Another is to keep A0001 in sheet 50 and expect the refusal, but that is a different test about the guard. The smallest honest fix is to start the loop at 2. Sheet 50 then holds A0002 to A0010 and never takes the article priced here. I'll state that rule in the comment so nobody widens the range again.

Sheet 50 now holds nine articles instead of ten. Any later expectation that counts what the view drops, or relies on page sizes or positions, needs a check against that. The part where list 0001 also prices B'0001, which shows on the last page, should still hold, but I'll confirm its row position. The test should show three things: the save goes through, A0001 keeps the price typed, and A0002 to A0010 are gone from the view. In TheSearchFindsWhatTheGridShows, I'll only reflow the UPDATE call and the Caso struct to match the formatter; the cases and their expected matches stay as they are.